On the main menu, the ARTICOLI, ACQUISTI and ETICHETTE buttons do nothing useful today. They fall among the buttons that only say their screen is missing. The article list, goods receipt and label screens now exist, and the menu should open them. ARTICOLI should open the article list as a modal window. ACQUISTI should open goods receipt ("Gestione Carico Magazzino") and ETICHETTE should open labels ("MODULO ETICHETTE"), and both of these should be non-modal windows that stay open beside the menu. Users need these screens reachable from the menu to work with articles, stock receipts and labels.

FormMenu describes each button with an entry: a label, a flag, a factory that builds a QDialog for a parent, and an optional callback. ARTICOLI, ACQUISTI and ETICHETTE still have a null factory, so pressing them gives the "no screen" message. That is why the test ButtonsWithoutTheirScreenSayItAndPostItRefillsTheNotes lists them among the buttons without a window. The screens ListNew, Acquisto and Form3 are ready. So the fix is to include their headers and set the factories to crea<ListNew>, crea<Acquisto> and crea<Form3>, the same way REGISTRO MOVIMENTI uses crea<Movime>. I prefer this over a custom lambda because the template already handles parenting.

The second field of each entry seems to decide modality. ARTICOLI has it set to true, while ACQUISTI and ETICHETTE have it false. That matches what is wanted: the article list blocks the menu, and goods receipt and labels are non-modal windows beside the menu. I keep those flags as they are.

For the tests, I remove the three buttons from the "without screen" list and add a new case. With FinestreModali capturing modal opens, pressing ARTICOLI should record exactly "ListNew". For ACQUISTI and ETICHETTE, the menu is shown and the button pressed, and then a QDialog child with the object name Acquisto or Form3 must exist. That child must be visible and not modal, and its window title must be "Gestione Carico Magazzino" or "MODULO ETICHETTE" respectively. After each check the window is closed. Across all of this, no scripted dialog message should appear, which catches any screen that fails while loading. These screens share the stock grid GrigliaGiacenze, which is being reworked around a precomputed TabellaGiacenze. Its till behaviour should stay the same, and that probably needs a check.